InstrumentState mixes two kinds of data. Some fields are fixed once at start-up: names, lever limits, string geometry, sample file names and button captions. Others change while the program plays. The start-up fields should be grouped apart as the instrument as built. That way it is clear what never changes after start-up, and the start-up helpers can only touch that data.

InstrumentState currently holds a few kinds of data side by side. One kind is set once at start-up: workbook_name, note_names, key_names, mandal_min/max, option4_captions, string_x, wav_files and wav_file_count. Another is the tuning tables. The last is the state that changes as the program runs, such as cur_string, the modes, recording and seq_playing. The start-up helpers set_lever_limits, set_string_geometry and set_names, and also take_sample_names in this file, all take the whole InstrumentState even though they only write the fixed fields. I'm moving those fields into a member struct, st.build, and narrowing each helper to take that struct.

I could have left them taking InstrumentState and written st.build.x inside each one. But the narrower parameter records, in the signature itself, that these helpers cannot touch live state. take_sample_names keeps its clamp to kWavFileSlots unchanged. Every reader needs updating too: the startup code, the recording and preset window tests, and anything else still reading st.wav_files or st.note_names, which I should grep for. Tests should pin down that wav_file_count, wav_files, mandal_max, the names and the Option4 caption are still reached through build, with the same values as before.